The loop-device detach retry test rebuilds the captured output into a string and then requires it to equal exactly the expected sequence of retry lines. Any other log line beginning with ": vdsk_", or a change in the line layout, breaks it. The test should check that each retry is reported, and that none is reported as "retried (0)", without depending on how the rest of the output looks.

Right now the test scans `out` for ": vdsk_". For each hit it cuts from two characters past the colon up to the newline, joins those pieces into `lines`, and compares the result with a built-up `want` string. That comparison is fragile in two ways. Any unrelated vdsk_ log line in the captured output breaks it. So does any change to the line prefix or the ordering. The substring arithmetic is also hard to read and easy to get wrong.

I'd rather assert on each expected line directly. For i from 1 up to LOOPDEV_ATTEMPTS - 1, `out` should contain "vdsk_release_loop_dev retried (i): loosetup -d /dev/loop250" followed by a newline. I'll stream `i` into the failure message so a miss names the attempt that went missing. I'll keep the "loosetup" spelling exactly as the log emits it. To make sure counting starts at 1, I'll add an explicit check that "retried (0)" never appears. The error number, the empty `dev`, and the call list stay asserted as they are.